The unpacker's `unpack` function requires a mutable collection of vetted entries even though it only reads them, so callers holding the entries as const cannot pass them. Each entry a worker begins also updates a shared counter with a compare-and-swap, adding cross-thread traffic to every entry when all it serves is a check made after a failure. That failure cleanup also recounts file members to find a path the vetted entry already holds. The wanted outcome is that unpacking accepts the entries read-only and skips per-entry shared bookkeeping, while cleanup after a failure still removes later entries exactly as before.

Today `Unpacker` holds `std::vector<VettedEntry>&` and `unpack` takes `VettedEntries&`, yet nothing in the work loop or in `unpack_file` writes to a `VettedEntry`. The mutable reference only spreads outward: callers must hand over a non-const collection for no reason. I can make the member, the constructor parameter, `unpack_file`'s parameter, the local in the worker loop and `unpack`'s signature all const without touching any logic. I still need to check the callers, but loosening a parameter to const should not break any of them.

The more interesting part is `furthest_begun_`. Every worker, before starting each entry, loads it and runs a `compare_exchange_weak` loop to raise it to the entry's index. Its only reader is the check after the threads join, which decides whether `remove_later_entries` is worth calling, meaning whether any entry later than `failed_at_` may have been begun. So a contended atomic is touched on every entry only to answer one question at the end, and only after a failure.

That question can be answered from state that already exists. Workers take runs through `next_run_` in order, and within a run they go through entries in ascending index. Once every thread has joined, the runs taken are the first `next_run_` of them, capped at `runs_.size()` because workers keep incrementing past the end when they find nothing left. The last run taken ends at `runs_[taken - 1].end`, so `end - 1` is the highest index any worker could have reached. If that is greater than `failed_at_`, later entries may exist on disk. This gives an upper bound rather than the exact value the atomic tracked, since a worker can take a run and then return at once because its first index is already past the failure. That only means `remove_later_entries` may run when nothing later was made, which is harmless: it removes only what is not kept, and it runs only after a failure. I guard `taken > 0` so the indexing cannot underflow, even though a failure probably implies at least one run was taken.

While I'm in `remove_later_entries`, the keep loop counts file members and asks `inventory_.path(member)` for each file, and `path_of` repeats that count from the start for the failed entry. Yet `unpack` fills the inventory so that a file's path is its vetted name, stored in a store the inventory shares. So `entries_[i].path()` is the same text for folders and files alike. Using it directly removes the member counter, the branch and `path_of` with its linear rescan, and the keep set it produces stays the same.

Nothing else in this file has to follow. `failed_made_folders_`, `failed_at_` and the early return in the worker loop stay as they are. The archive-side refactoring of the entry structs into shared facts goes in alongside but does not touch this logic.

Tests should fix the behaviour after a failure. With several workers and a failure partway through, the destination must hold exactly the entries before the failed one, plus the failed entry's folders when it got that far, with nothing from later runs left behind. A failure in the very last entry, and a failure when the number of workers exceeds the number of runs (so `next_run_` overshoots), should both work and leave earlier entries in place. A const `VettedEntries` passed to `unpack` should compile. A normal unpack should still produce the same inventory paths and digests as before.